The validation test table for the input pages has grown repetitive. Every value that sits exactly on a bound and must be accepted gets its own row: each end of CB, B2 and SS, the 30 m draughts, a clearance of 0, a static clearance equal to K, and HB equal to H. Those rows only assert that no message appears, so they add length without adding much. I want all accepted bound values covered by a few rows, one at the low ends and one at the high ends. Each out-of-range value should still be its own row with its own message, so the table stays short and easy to scan.

Today the accepted-at-the-bound cases are spread out. "clearance 0" sets K to 0. "draughts 30" puts TA and TF at 30 with H at 37.5. "static clearance equal to K" sets K to 2.5 against the default depth and draught. Later, "HB equal to H" sets HB to 12.5. On top of that, the ranges tuple loops over CB, B2 and SS and emits one row for every refused value and one for every passed value. The refused rows carry the box's message and the passed rows an empty list. That gives six passing rows from the loop alone, all with the same empty expectation.

A passing row expects no message at all, so several accepted values can share one row without hiding anything: if any one of them were wrongly refused, its message would show up and the row would fail. Refused values are different. The rows named "field tests before ranges" and "service speed before natural depth" suggest that only the first problem is reported, so two bad values in one row would mask each other. I keep every refused value in its own row and build those rows from a flat list of "box value" strings paired with their message. The box and value are split on the space. That is simpler than the old tuple of refused and passed lists, which only needed the contains() check because it mixed the two kinds.

The high row needs care, because the values must pass together and not only one by one. With TA and TF at 30 and H at 37.5, the ratio is 1.25. That lies between the 1.1 and 1.4 rows, so it should avoid the ratio messages, but I will check it against the real thresholds. The static clearance is then 7.5, and K is set to exactly 7.5, so the row still covers "clearance equal to K" at the top end. HB at 37.5 equals H, which replaces "HB equal to H". In that row HB is set for every kind, while the HB rows further down only run for some kinds. I need to confirm that an HB entry is harmless on pages where it has no meaning, and that the 7.5 K is fine with noUkcCheck in either state. The low row puts CB at 0.5, B2 at 8.01, SS at 5 and K at 0 on top of the defaults, which replaces "clearance 0".

The cost is diagnosis. When a combined row fails, its name no longer says which box was at fault, and the message has to be read instead. I accept that in exchange for a table where each side of every bound appears once. I add a line to the comment above these rows to say that the passing values sit on their bounds at the low ends and at the high ends.

What the tests must still pin down: each of the six out-of-range values yields exactly its range message, and every boundary value, including K equal to the static clearance and HB equal to H, yields no message. The neighbouring input-page tests are also being narrowed, with Esc handling moving to the navigation tests, so I keep this table focused on validation only.